The platform file-helper source is formatted by hand, and its layout is inconsistent. Some functions are written on one line. Some `if` bodies sit on the same line as the condition, and some on the next. The Windows-only headers are in no particular order. The rest of the project is being brought to one mechanical formatting style, and this file should match it. Then a format check passes cleanly, and later diffs show only real edits. Nothing about behaviour should change on Windows or elsewhere: the same files are opened, sought, measured, removed, replaced and created, and allocation works exactly as before.

The file holds small wrappers in the `sfx::platform` namespace. These are `OpenFile`, `SeekFromEnd`, `FileLength`, `RemoveFile`, `ReplaceFile`, the exclusive-create and unique-sibling helpers, and the `Allocate`/`Release`/`FailAllocationsAfter` hook used to simulate allocation failure. The logic is fine. The layout is what is off. Trivial bodies like `OpenFile`, `RemoveFile`, `Release` and `FailAllocationsAfter` are squeezed onto one line. Guard clauses such as the `_fstati64`/`fstat` checks, the `IsDirectory(to)` early return, and the two checks on `allocationsLeft` put the statement on the condition's line. The Windows include block lists `windows.h` first, ahead of `fcntl.h`, `io.h` and `sys/stat.h`.

The cause is simply that the project now has a formatter configuration, and this file was never run through it. That configuration probably forbids short functions and short `if` statements on a single line, and it sorts includes within a block. I am running the formatter over the whole file rather than hand-fixing a few spots, because a hand edit would drift from the tool's output again and the check would keep flagging it. I am deliberately leaving every expression, condition and constant as it is. That includes the `folder + nameLength + 1 > capacity` bound, the 100-attempt loop, and the `MoveFileExA` flags. The reformat must stay reviewable as whitespace and ordering only.

The one change that is not purely whitespace is the include order: `windows.h` moves after `sys/stat.h` inside the `_WIN32` block. That needs a real look. Code sometimes depends on `windows.h` coming first for its macros or type definitions. Here the CRT headers `fcntl.h`, `io.h` and `sys/stat.h` should not need anything from it, and the Windows API calls (`CreateFileA`, `CloseHandle`, `MoveFileExA`) come later in the file, so the order probably does not matter. Still, I want a Windows build to confirm it. If it broke, I would keep the order and guard the block from sorting, rather than reorder by hand.

The trailing comments also shift. In `CreateUniqueSibling`, the "a clash: try another name" and "the folder is not writable" comments were column-aligned. Now they sit two spaces after their statements on separate lines. The `rename()` note after the `IsDirectory` check stays attached to its return. The long `CreateFileA` call is rewrapped, with the assignment breaking before the call. It then fits within the line limit without the old hand-aligned continuation. I will read these spots once to make sure no comment ends up next to the wrong statement.

The same sweep also touches other sources. The command-line front end has its guard clauses and one-line `if`s reflowed the same way. The decryption pass is reformatted too, and its output handling is reworked at the same time, with new entry points. That part is a separate concern from this file. The only link is that those sources still call `platform::OpenFile` by the same name and signature, and nothing in this file's interface changes.

For testing, there is no new behaviour to pin down here. What matters is that the existing tests still pass on both the Windows and POSIX builds. The allocation-failure tests in particular should still see `Allocate` return null once `allocationsLeft` hits zero and count down while it is positive. The unique-sibling tests should still produce names that fit the `capacity` check. I also want a second formatter run over the file to produce no changes, so the check stays stable.